Saving a profile file is not reliable enough today. On a full disk a save must fail and leave the file exactly as it was, never half written. Some folders accept rewrites of existing files but refuse new ones, and saving there must still work. If it fails there, the old bytes must still be intact. Creating a brand-new profile in such a folder should be refused cleanly, with no partial file left behind. Every saved file, old or new, should be readable by its owner only. Nothing should be left beside a file after a save.

The test I'm replacing, TheFileIsReplacedByRenameNotRewrittenInPlace, pins down one path. It writes an old file and sets its mode to 0640. It gives the file a second name with a hard link, saves, and expects three things: the link still shows the old bytes, the mode is kept, and only link.ini and Velmora.ini remain in the folder. That holds only when the folder accepts a new file, and it never shows what happens when a write runs out of space. It also fixes a mode policy I now want to change: a saved profile should be 0600, whatever it was before.

I can't fill a real disk in a unit test, so the writing and the folder question both need to be replaceable. I'll route the byte writes through a shared replacement helper, FileReplace. It gets a writer hook that receives the device and the bytes, and a folder check that says whether a folder takes new files. Passing nullptr to either restores the default. The test helper fullAfter(room) gives a writer that accepts exactly `room` more bytes and then reports failure, the way a full disk behaves. The room values are 0, 3, the amount by which the new contents outgrow the old (clamped at 0), and one byte short of the full new size. Those cover failing at once, failing early, failing right at the growth boundary and failing at the last byte. The in-place path probably has to secure room for the whole contents before it touches the old bytes, so a failure at any of these points must leave the file unchanged.

I run every case twice: once with the default folder check, and once with a check that refuses new files. I also use two new contents, one shorter than the old ("[A]\nk=n\n") and one of about 5000 bytes. Shrinking and growing stress an in-place rewrite differently. For each combination every constrained save must return false, and the file must still read as the old bytes.

Once the real writer is back, the hard link tells me which path was taken. Where new files are allowed, the link keeps the old bytes, which means the file was replaced by rename. Where they are not, the link shows the new bytes, because the file was rewritten in place. Before each successful save I chmod the file to 0644, so that a 0600 result shows the mode was actually reset rather than inherited. The folder listing afterwards catches any temporary file left over from the failed attempts. A new file in a folder that refuses new files must make save return false and must not create the file. Where creation is allowed, the new file must be 0600. I reset both hooks at the end so that later tests see the defaults.

The same helper replaces QSaveFile in TabHistoryFile, so tab histories get the same guarantees. The window tests are changing alongside this one. They check that startup clears leftover temporary names such as "Velmora.ini.ppZpqk" without touching look-alikes. They check that a close on a full disk keeps both files and names both in one message. And they check that the next close writes both files as 0600.

I still need to confirm that ProfileFile::write and fromBytes(...).save both go through the new helper, and that nothing else in the project depends on the old mode-keeping behaviour.